Several test files each define their own copy of the `has` substring check, and each repeats the same capture-stdout, run, flush, read-back sequence around calls whose printed output is asserted on. The duplication should be folded into shared test helpers so every test captures output the same way.

In the GPS supervision test, `step` calls CaptureStdout, runs `gps_supervision_step`, flushes stdout, stores the result through `cut` if given, and returns GetCapturedStdout. The file also keeps a private `has` in its anonymous namespace. The MLAT client test repeats the same pattern in `passes` and `begin`, and defines an identical `has`. If the flush is forgotten in one place, output can go missing, and the copies can drift apart.

I'm moving `has` into the shared test header next to `forget_status`, along with a small template that takes a callable, wraps it in capture and flush, and returns the text. That header needs `<cstdio>` for `std::fflush`. A callable-taking helper is better than two begin/end functions because the flush always runs and the captured string always comes back. The return value of `gps_supervision_step` still leaves through the lambda capture into `r` before it is copied to `cut`, so `step` keeps its signature. The local `has` must go, or it will clash with the shared one. Existing assertions on the captured output should pass unchanged.